The fetch-growth test checks growth over 50 km against the depth's growth law. It checks no drop from column to column beyond 2 km, the peak period at 10, 20 and 50 km, and the height at 50 km. Nothing bounds the height at short fetch. There the model has grown the sea to several times the law's height at 2 km. The test should catch this so that growth per cell stays bounded near the upwind edge.

Today FollowsTheGrowthLaw checks three things. It checks that there is no drop of more than 2 % between columns past 2 km. It checks that the peak period at 10, 20 and 50 km is within 0.6–1.5 of growth_law's. It checks that the height at 50 km lies between 0.6 times the law and p.hs_high times the law. Very short fetch is never examined. The short waves' wind input can exceed what a 250 m cell carries out, and the height at 2 km then overshoots, to about 2.3 times the law in 40 m and 3.6 times in 5 m. The fix for that overshoot is probably in the source term or the propagation code. I still need to look at where it belongs there.

In the test I add one bound: height_at(*m, 2e3f) must be at most 1.8 times growth_law(p.wind, 2e3, p.depth).hs. I make it a one-sided upper bound only. The failure is excess, and near the edge the growth law itself is uncertain. I use one factor for every GrowthCase row, not a new per-row field. I also reword the header comment. It should say that the model's wind input grows the sea faster than the laws between 5 and 20 km and is still above them at 50 km. It should also mention the new 2 km limit.